When a group is added while a group and a device are selected in the console lists, refreshing the lists should keep the same group and device chosen. The current tests do not check this, so a refresh that drops or moves the selection could go unnoticed. Add a test that guards this behaviour.

The test already covers the tree changing under the lists through a deletion: it sets the current parent to the root, deletes child 0, refreshes, and checks the rows. There is no case where the tree grows while a selection exists. I'll add one first: set the current parent to room, add a "Corner" group with test::AddGroup, and call refreshLists. I can't tell yet whether refreshLists keeps the selection by index or by identity, or whether it currently preserves it at all, so the check has to come before I rely on it. If the selection is tracked by row position, inserting a group could shift it onto the wrong entry.

The test should pin three things. The group column must read exactly Main(2), Room(2), Corner(0), Empty(0), which covers both the insertion order and the counts. The device column must still be U1, U2. selectedDevice() must still return &u2. Putting this step before the existing deletion step means that step still begins from the root, because it resets the current parent itself.